The benchmarks for nl and nlp on NIST's Misra1a measure whole estimations and single evaluations of the equation, but nothing tells us how much of nlp's time is the Powell search itself. I want a benchmark that runs nlp's search on Misra1a with the objective computed as cheaply as possible, doing the same arithmetic as the equation's plan. It should come in two forms: scalar, and vectorised across the observations. It must verify that its objective agrees bit for bit with the real equation. That gives a floor to compare the interpreted path against.

Today this file benchmarks nl and nlp on Misra1a end to end. It also times one evaluation of the equation text y = a0*(1-@exp(-a1*x/10000)) in three ways: from the text, through the plan that nl and nlp replay, and from a remembered replay. None of those separates the cost of Powell's method from the cost of evaluating the equation. So when nlp is slow I can't tell whether the search or the evaluator is to blame. The missing figure is the least the search could cost if each evaluation were ideal.

My plan is to write the objective by hand for the 14 Misra1a observations. It computes fitted values as a0*(1-exp(-a1*x/10000)) in float using floatmath::exp, then sums squared differences in double, and hands that to powell::search. That object needs the same failed() and progress() interface the search already calls. The arguments are the start (500, 1), tolerances (0.1, 0.001) and false, as in misraNlp's setup; those values probably need a look against what nlp actually passes. A by-hand number is only honest if it does the same work, so before timing I run one full search through a checking wrapper. At every point the search visits, it calls both the hand objective and nlevaluate on the text, inside an NlPlanScope. It compares the two results as bit patterns with std::bit_cast to uint64_t. The search follows the text's value, so its path is the real path. If any point differs, the benchmark skips with an error instead of reporting a misleading number. The check has to live inside the benchmark rather than a test, because the vector path depends on which lane version the machine dispatches to.

For the vectorised variant I pad x and y to 16 entries with zeros, aligned to 64. I then use the lanes header's Lanes<N> with LANES_VERSIONS to build a multi-versioned function over the machine's widest lanes. It computes all sixteen fitted values, and only the first 14 go into the sum. I'm not writing intrinsics directly, because the existing lanes machinery already picks the width and gives an exp. For that exp to match floatmath::exp bitwise, lanes::exp has to agree exactly. The check is what catches it if it doesn't. The expression order matters too: negating a1 first and dividing after the multiply must mirror the plan's order. That is why I write minusa1 * x / 10000 rather than folding the constant.

Edge cases: the padding lanes compute exp(0) harmlessly and are never summed. The evaluation counter is reset after the check, so the counter reports evaluations per search from the timed loop only. The workspace is opened only for the check and closed before timing. The hand objective needs no workspace and never fails.

Other changes: the includes for <bit>, <cstdint>, regress/powell.h and series/lanes.h. The file's header comment also gains a line for the new benchmark. Arguments 0 and 1 select scalar or vector, reported in microseconds since a whole search is timed.

What should be pinned down: the two objectives are bit-identical along the entire search path, for both variants. The per-iteration evaluation count should be stable and equal between variants. If it isn't, the searches diverged, which would mean the vector path differs somewhere the check missed.